The test checking that the console does not become the controlling terminal starts keyPressed.cgi through a plain unquoted expansion of the launcher command plus program path. It should start the program correctly whatever the launcher prefix holds, and should always hand it QUERY_STRING=key=65.

The leader script ends with QUERY_STRING=key=65 exec $PROGRAM, where PROGRAM is Launcher() joined with the staged keyPressed.cgi path. An unquoted $PROGRAM only gets field splitting and globbing. Quotes, escapes or VAR=value words that the launcher prefix might carry are never parsed as shell syntax, so they probably reach exec as literal arguments. There is a second doubt. Whether a prefix assignment on exec, a special builtin, ends up in the new program's environment is probably not something every sh handles the same way, and the test depends on the CGI seeing key=65.

I plan to export QUERY_STRING as its own command, so it reaches the program no matter how the shell treats assignments before exec. Then I run eval "exec $PROGRAM", so the launcher text is parsed as a real command line. Quoting $PROGRAM would not help, because it would turn the whole launcher into a single word. The exec has to stay: the CGI must replace the session leader so the leader PID written to /tmp/leader stays the same. The test should still confirm the program gets the key and that the watcher never writes /tmp/hup.